Opening a design with many large embedded pictures makes the window stall, because every picture is decoded on the window's thread before a frame can be drawn. Pictures should decode in the background, the views should redraw as pictures become ready, and quitting should stay clean.

Today main only sets up the application, shows the TessalineApp window and returns app.exec(). ImageCache decodes synchronously whenever a view asks for a picture at its shown size. With dozens of huge pictures, the first frame waits on every decode. The cache is gaining background decoding: when a ready hook is set, a size that is not decoded yet is handed off instead of being made inline. Someone then has to tell the views to draw again. Main is the natural place to wire that up, since it can see both the cache and ViewModel::shared().viewports(). Nothing else about the design changes when a picture lands, so requestDisplay on each Viewport2D is enough and no geometry pass is needed.

Shutdown is the edge case. A decode finishing after exec returns could fire the hook into views that are being torn down. So after exec I clear the hook first, then call ImageCache::waitForDecodes before returning the status. Tests should check two things: the row-by-row PNG decode matches Qt's smoothly scaled decode, and a frame stays quick with many huge pictures.